The scanner misses macro viruses in Office documents whose VBA project uses the published layout. In these, the module code sits only in the compressed source inside each module stream, or in a stored cache part, so the classic inspectors report such a workbook or Word 97 document as not infected. The scanner should search VBA projects by default, still allow that search to be turned off, and cure what it finds. In an Excel workbook, every infected module is wiped and the file stays readable. In a Word 97 document, the module is wiped and its macros are disabled.

Today the document check only knows the classic layout. A workbook carrying a `_VBA_PROJECT_CUR` storage with published-layout modules gets no alarm, even when a module's decompressed source contains a known signature. The same holds when only the module's cache part holds the signature, and in that case the bytes may sit in the mini-stream. The check that walks the project, `CheckDocumentWithProjects`, has to read the decompressed source and the stored bytes, and it has to record which one matched. `FoundIn::VbaSource` and `FoundIn::VbaStored` let a report and the tests tell the two apart.

I want the project search to sit alongside the classic check, not replace it. The classic inspectors keep their exact behaviour, so existing results stay put. The program turns the search on by default and offers `--no-vba-search` to get the old result back. The corpus test backs this: with the project search, every real document must give the same result, or Clean where the classic checks said NoMacros. It must also never write a byte during a check.

Curing is where the edge cases are. A workbook can have several infected modules, and each is found in its own way. I prefer one module per pass, with the cure loop re-checking after each removal, over wiping everything from a single detection. That keeps each removal tied to a concrete hit. So for Excel I expect two `MacroRemoved` results. After the last pass `foundIn` must be `VbaStored`, because the second pass found Module2 by its cache bytes.

Scattered sectors and the mini-stream both have to be written through the real chain, not as a flat range. In the Excel case, the only other byte allowed to change is the four bytes of the ObProj record in the Workbook stream, at offset 20 + 6. That is probably the flag that tells Excel a project exists.

For Word 97 the outcome differs: one `MacrosDisabled` removal. The module's units are zeroed, and the `Macros` directory entry's name changes in its first character, so it reads back as `@acros`. The FIB flags byte and the command-table fc/lcb pair change, and lcbCmds becomes 2 so the command table is cut off. This matches how the classic Word cure disables a project, and I keep it that way so both layouts end in the same state.

The tests have to pin all of this down. I use a per-file `Allowed` set of byte ranges, and nothing outside it may differ from the original. I check that every byte of each wiped module stream is zero, walking it through `StreamByteOffset`. I check that the file still parses with its original stream sizes. The cure loop must not hit its limit of 16 passes. I also want the classic `Check()` to miss the Excel sample, which proves the new path is what finds it. At program level, a JSON scan must report `found_in: vba-source`. A remove-mode run must keep the file size unchanged, and a second scan must find the file clean.